When two programs, or two instances of this one, open or set up a library in the same folder at the same moment, their steps can interleave. Both may prepare the folder, sweep leftovers, or take the folder's use lock in an order neither expects. There should be a way to give one program the folder to itself for a whole step, while others wait for their turn. Nested or concurrent use inside one process must not deadlock. Folders on filesystems without lock support must still work, just without the waiting.

Today this file keeps one process-wide table, `used`, guarded by `usedMutex`. It records the library folders whose use lock this process holds, keyed by the folder's device and inode. `UseLock::Take` either joins an existing entry by bumping `holders`, or opens and locks the use-lock file and records its descriptor and name. `Swept` truncates the marker through that descriptor. `Release` drops a holder, and the last holder unlinks the file if it is unmarked and still the one named. The use lock is held for as long as the library is open. It says nothing about who may be in the middle of setting the folder up, so two programs can overlap during those steps.

I want a second, short-lived lock that marks a program's turn in the folder. I'll add a `PlaceLock` that opens the folder itself with `O_DIRECTORY` and takes `LOCK_EX` on it through the existing `lockWaiting`. That call blocks until another program's turn ends and retries when a signal interrupts the wait. Locking the directory rather than a file inside it means nothing has to be created or removed, and nothing is left behind. The destructor ends the turn. Holding it in scope suits how the caller will probably use it around a placing step; the other file now includes `LibraryUse.h` in place of `DatabasePlace.h`, which suggests that is where it will be used, though that still needs a look.

Inside one process the turn has to be reentrant, and it has to count holders the same way the use lock does. A second flock on a fresh descriptor would conflict with the first one and hang the process against itself. Rather than add a second map and mutex, I'll generalise the table. `Used` becomes `Held`, `used`/`usedMutex` become `held`/`heldMutex`, and the key becomes a tuple of a `Kind` (Turn or Use) plus device and inode, built by `heldKey`. The kind has to be part of the key, because both locks are keyed by the same folder's identity and would otherwise collide. The use-lock code switches to `Kind::Use` keys with no change in behaviour. The local `struct stat held` in `isNamed` must be renamed to `locked`, so it stops shadowing the new global table.

`PlaceLock` first checks the table under the mutex and joins an existing hold, closing the descriptor it just opened. Otherwise it releases the mutex before waiting, so other threads' lock bookkeeping is not stalled behind a blocking flock. It retakes the mutex after the wait and records the hold. If an entry with a descriptor already exists by then, it closes its own descriptor and just counts itself in. This means a turn only excludes other processes: threads of this process that find the turn held share it.

On failure it stays quiet. If `open`, `fstat` or the flock fails, as on a filesystem that does not support flock, the descriptor is closed and `holds_` stays false. The destructor then does nothing, so callers carry on without the exclusion instead of failing. When the last holder goes, the destructor closes the descriptor, which lets go of the lock, and erases the entry.

Tests should cover several things. A second process trying to take the turn blocks until the first one destroys its lock. Nested turns in one thread, and turns in separate threads of one process, do not deadlock and release only at the last holder. A folder that cannot be opened yields a lock that does not hold and does no harm. Holding a turn and a use lock on the same folder keeps their counts separate. The existing use-lock behaviour around marking, sweeping and the last holder's unlink stays as before.